The mount command repeats the whole add-sources, analyse, print-warnings and refuse-with-exit-code sequence that export and verify already share, and it has its own copy of the output helper. Mount should use the shared path with the same exit codes, and it still needs the analysis summary.

The shared AnalyzeSources currently attaches the export state to the context, adds the sources and runs the analysis. It returns 64 for no sources and prints the summary's warnings. On failure it maps the code to itself if it is 1–17 and to 70 otherwise. RunMount writes all of this out again by hand because it needs the AnalysisSummary afterwards and the shared function throws it away. Mount also has no reason to attach export state. So I am moving AttachExportState out to RunExport and RunVerify, which call it just before AnalyzeSources. I am also giving AnalyzeSources an optional AnalysisSummary pointer that defaults to nullptr, so the existing callers don't change.

The summary is filled in after the warnings are printed and before the failure check, so a caller receives it even when analysis fails. Mount then switches to AnalyzeSources with its own refuse lambda and the shared Out, and it includes Common.h and the Report header. Tests should pin down mount's exit codes: 64, the failure code when it is 1–17, 70 otherwise, and the AddSources status passed through unchanged. They should also check that export and verify still behave as before with the attach now done by the caller.